When following a growing log live, the trace output only reaches the terminal once a large buffer fills or the run ends, so the view lags badly. Output should be visible as soon as new events arrive, and a broken output should stop the following promptly.

Today Output collects text in buffer_ and only writes it when the buffer passes flush_at_ (1 MiB by default), probably from line_done, and from finish(). flush() is private, and a write error only surfaces in the std::expected that finish() returns. That suits batch export. A follow loop, though, has to push out what it has when the log goes idle, and it has to notice a dead descriptor without ending the whole run. Lowering flush_at would make every batch run write per line, so I would rather make flush() public and let the caller choose when to use it. I also want a small failed() that reports whether error_ is set.

flush() has to stay harmless in a few cases: when the buffer is empty, and after an earlier failure, where it must not write again or overwrite the first error. I still need to check that its existing body handles both. Separately, the exporter now adds fixed pieces such as the closing brace and newline, and a null name. A free append_text helper for string_view avoids running those through format_to.

A test should check three things. Bytes reach the fd after flush() but before finish(). failed() becomes true after a write error. finish() still reports the first error.